The rule that lets numeric arguments start with a single '+' before a digit or a point (so "+5" parses, since from_chars itself accepts only '-') is written twice: once inline for parsing a text span and once in a helper that only works on a command-line word. I want one shared rule that both the text parser and the integer argument parser use, so the two can't drift apart. Accepted and rejected inputs should stay the same.

Right now number_start takes a CommandLine and an index, fetches line.word(i) as a C string, and checks s[1] without a length test. That works only because the word ends in a NUL. arg_int then finds the end with strlen. number_text can't use that helper because it receives a std::string_view that may not be NUL-terminated, so it repeats the same '+' test inline, guarded by e - s > 1. That leaves two copies of one rule, and only one of them checks bounds. I'll make number_start take a std::string_view and do the size check itself (text.size() > 1 before looking at s[0] and s[1]). number_text then calls it and takes its end from text.data() + text.size(). arg_int wraps line.word(i) in a view and uses the same helper and the same end computation, so strlen goes away. Changing the helper is better than bending number_text to fit the CommandLine form, because only the view form can serve both callers.

Edge cases: an empty view must not be read past, and the size guard handles that. A lone "+" keeps its '+' and from_chars rejects it. "+x" and "++5" also keep the leading '+', so they fail as before. Tests should pin down that "+5" is accepted by both the double and int paths and "+.5" by the double path, and that "+", "++5", "+-5" and the empty string are rejected. Tests should also cover that number_text respects the view's bounds when the view is a slice of a longer buffer.